Today the perltidy and perlcritic helpers hand back a plain list of argument strings. Every other tool start in the program is moving to a single shared command-line description with quoted parts, along with its folder and environment. The Perl tool helpers should produce that same form, so the Perl tool page can start them the same way as everything else.

Right now PerlTidyArguments builds a vector with the program, --standard-output, --standard-error-output, an optional --profile=rcFile, and the file. PerlCriticArguments returns the program, --severity with its number, --verbose, CriticFormat, and the file. The child-process start is changing to take one start record that holds a TCommandLine, a work folder and an environment, so raw vectors no longer fit. I am giving the two functions new names that return TCommandLine, and including the command-line header here. Fixed flags go in with Add. The rc path, the file and CriticFormat go in with AddQuoted, because paths and the format string can hold spaces or other characters that have to stay in one argument.

The order of arguments and the rule that --profile appears only when rcFile is non-empty both stay as they are. TPerlToolPage::StartTool now takes a function returning TCommandLine, and its callers use the new names. Tests should check, for each function, that the arguments come out in order and that quoting keeps a file path with spaces as a single argument.